A host that holds only its scene pointer should be able to add a sky, place it over a frame and let it go through that scene. Today this path is untested, and there are signs it mixes up the host's scene pointer with the scene's internal base. When the sky is let go, its render camera and mesh must go with it. Without that, skies leak renderer cameras and draw with the wrong scene.

Sky drawing in SkyObject::DrawParts takes GetScene() and static_casts it to SceneBase. The host, though, hands objects an IScene pointer. The related work makes SetScene dynamic_cast that pointer to ObjectOwner, and adds a GetHostScene hook so an object can answer with the face the host holds. A static_cast from the host's face to SceneBase is probably the wrong address, so the sky should read its owner through GetOwner(). I want a test that exercises all of this the way a host does. It should include none of the world internals, so the host side goes in a separate translation unit built from the host-facing headers alone. Here I only declare DriveSkyAsHost(IScene*, const char*) and call it.

The test sets up a WorldFixture and puts a two-part sky mesh in the memory file system as "dome.mom". It gives a Scene3D an active perspective camera and records LiveRenderCameras before the run. DriveSkyAsHost returns an empty string on success, and the capture log goes into the failure message. Afterwards the live render camera count must equal the baseline, which proves the released sky took its camera with it. The log should also contain "no such sky.mom". The helper probably also asks for a missing sky file, which must fail with a logged message rather than crash. Cleanup matches the neighbouring test: SceneBase::Clear, then delete. I also add the <string> include for the declaration.